The C++ sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. A few `if`/`else` pairs sit on single lines, and include lists are not sorted. This shows up in the live session code, the command-line recorder, the status pane, the viewer frames and the web server. I want the sources brought to one uniform style, with no change in behaviour and no change to any message or translatable text. That way a formatter can keep them consistent, and later reviews show only real changes.

The live session file works correctly, but its layout drifts. The `OnMotionEvent` log line that streams "motion event", the phase, the time and the archive path runs past the width most of the file keeps to. So do the `limit_ms` computation in `OnWatchdog` and the `tr("%1, %n frame(s) dropped", ...)` call in `LiveStateText`. In `StateTextOfPhase`, the opposite happens: the recorder-failure condition is split over two lines although it fits on one. The event-command report lambda puts `if (is_failure) qCWarning(...)` and `else qCInfo(...)` each on a single line. The other files have the same kinds of drift, and one has its includes out of alphabetical order, with `recorder_monitor.h` listed before `frame_pass.h`.

The cause is simply hand formatting with no single rule applied. Reflowing by eye would only make a different inconsistency. So I am applying one mechanical style everywhere, probably the project's formatter configuration, with a fixed column limit. The limit looks to be about 120 columns, judging from which lines it wraps and which it joins. The style also puts the bodies of `if`/`else` pairs on their own lines and sorts includes. The result is whatever the formatter produces, even where it looks slightly odd. For example, `QMetaObject::invokeMethod(this, [..] {..}, Qt::QueuedConnection)` calls in the recorder event handler and in `RunRetention` get broken right after the opening parenthesis, because a lambda sits in the middle of the argument list. I accept that instead of hand-tuning it, because hand tweaks would be undone the next time the formatter runs.

The main thing to get right is that nothing but whitespace and line breaks moves. No string literal is split or rejoined. "light change at", "blocks moved at once, not counted as motion", "Not recording: %1" and "%1, %n frame(s) dropped" stay exactly as they are, so the translation extraction and existing catalogues still match. The `%n` argument to `tr` keeps its `std::min<int64_t>(state.dropped_frames, INT32_MAX)` clamp and its cast. The order of operands in every `<<` chain stays the same, so the log output is byte-for-byte what it was.

Splitting the `if`/`else` lines needs a careful look. Each branch is a single statement, so putting it on its own line does not change which statement the `else` binds to. The same holds for the `--mode` chain in the command-line option reader, where the final `else` still throws the usage error. In the viewer frames file, the single-statement `if` before `Put(...)` stays unbraced and still runs only when the plane is non-null and the size is positive. The include reorder there is safe only if neither header depends on the other being included first. That is probably the case, and the build will show it.

The same pass has to cover every file the formatter touches. That includes the web server's `Respond` signature, joined onto one line, and the `WWW-Authenticate` header call. It also includes the `ServeStatus` JSON initializer, which is now one key per line, and the multipart frame header string. It covers the session state pane's failure flag and tooltip line as well. Doing all of them at once keeps this layout-only change separate from any later change in behaviour.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour must not move. The durable check is that running the formatter in check mode over these files reports nothing left to change. Beyond that, a translation update should find the same source strings as before.